The PST format library's namespace is being renamed from `pstw` to `pstformat`. Once the old name is gone, code that still says `pstw::` will fail to build. That includes the large-folder archive helper in this test file. These call sites need to use `pstformat::` so the build and tests keep compiling.

This file builds a large test archive once and caches it. It sets `pstw::gen::GenOptions` to seed 250, 250 messages, no attachments and no folders. It then calls `pstw::gen::GenerateArchive` into a manifests directory and hands the result to `pstw::gen::BuildWithWriter`. When the returned error string is empty, it returns the output path as a wide string. The `pstw` qualifiers break once the library lives under `pstformat`. The same rename is going through the dedup job tests, the benchmark helpers and the hostile-archive tests.

I could keep the old name compiling with a namespace alias, but that leaves two names for one library. It is simpler to rewrite the qualifiers directly. The types, function names and arguments stay exactly the same, so behaviour does not change. I still need to search the project for any remaining `pstw::` uses, including headers, so the old namespace can go. No new test is needed. The existing tests that use this archive compiling and passing is the check.